When Tarvik starts DOSBox, from the window or with --run, DOSBox's console output goes wherever Tarvik's own output goes. A DOSBox outlives the terminal it was started from and later writes into whatever runs there next. Its messages should go to a log file in the user's cache folder that stays small. A missing cache folder or a log that cannot be made must never stop a game from starting.

Right now TSystemProcessStarter::Start hands the command and work folder to StartProcess and nothing else. The detached DOSBox inherits our stdout and stderr. That is also why the test harness probably needs to record where a program's output went: a DOSBox it started could write there later. I'll give StartProcess an output-file argument that appends both streams, and have Start pick the file: dosbox.log under tarvik/ in GenericCacheLocation. If there is no cache folder, or mkpath fails, I clear the path so StartProcess leaves the output alone. Losing the messages is better than refusing to launch.

I'm not rotating through numbered files. A log past a megabyte is simply removed before the next start, so the new DOSBox begins a fresh one. A DOSBox still writing keeps its unlinked file, which is harmless. The check is strictly greater than the limit. Appending rather than truncating keeps the output of DOSBoxes running at the same time. Tests should check that an empty log path leaves output untouched, that both streams append to the same file, and that an oversized log is started anew.